When vboard runs with standard output or standard error closed, whatever it writes there vanishes without a word. The exit status does not show that anything went wrong. A closed stream means lost output, just like a full disk. vboard should report it on the other stream and exit with 125. For a run, it should also say that the program was stopped.

Right now hold_standard_streams fills any closed descriptor from 0 to 2 with /dev/null, so that nothing vboard opens later can take a standard stream's place. It opens descriptors 1 and 2 with O_WRONLY. Once that happens, writes to a closed standard output or error succeed quietly into /dev/null, and the closure is masked. The holding step still matters because of descriptor reuse. What needs fixing is the access mode. If I open /dev/null O_RDONLY for every descriptor, each slot stays occupied, and a write to it still fails with EBADF, which is the same error the closed descriptor would give. The existing error paths should then see that and report it. I still need to check that those paths give the message "cannot write standard output/error: Bad file descriptor". For a run they should add "; the program was stopped", and they should exit with 125.

The test should cover three things with exact text and status. The first is a run with standard output closed: the message goes to stderr and nothing goes to stdout. The second is a child writing to a closed stderr: the message goes to stdout. The third is --version with stdout closed, where the message has no "stopped" suffix. The existing test that a closed stream never takes the trace's place must keep passing.